This keyboard-macro page test won't build cleanly once several test sources are compiled together into one translation unit. Its file-local constants use generic names: the two key codes named after Linux and the three function-key indices named kF1, kF2 and kF3. These names are likely to clash with same-named helpers in other sources. I want the names in this file to be distinctive enough that the combined build links without conflicts. The test's behaviour and values must stay exactly the same, so the macro recording, renumbering and firmware checks still prove the same things.

The test file keeps a few constants in its anonymous namespace. kLinuxA is 30 and kLinuxB is 48, and both are uint16_t. These are probably Linux input key codes for the A and B keys, which the Key helper feeds in as recorded keystrokes. kF1, kF2 and kF3 are ints set to 1, 2 and 3. They index the keyboard's key list: they are used in SetCode, in the JSON "KeyList" entries, in KeyRecords(), in Code(doc, …), in EditKey, and as the position lookup in KeyMaps().position. None of them is wrong in value. The trouble is only the name.

An anonymous namespace gives a name internal linkage, but it does not protect that name inside a single translation unit. If the build merges several test or source files into one unit, two anonymous-namespace definitions of kF1, or of a helper like Pattern, land in the same scope. The compiler then reports a redefinition or an ambiguity. The other sources moving along with this one point the same way. The firmware test's Pattern becomes FirmwarePattern. The shooting panel's kLayout and its local As helper get renamed or replaced. Several pages each carried their own copy of NumberAfter, and that is being hoisted into one shared declaration beside NameStartsWith. So this file's part is to stop its short, common names from colliding. Which other file defines kF1 or kLinuxA still needs a look, but renaming here makes the question moot.

I could wrap the test's helpers in a named namespace, or leave this file out of the combined build. A named namespace would work, but it adds a qualifier or a using-directive, and the other files aren't taking that route. Excluding the file gives up the build speed the merging is meant to give. Renaming with a prefix tied to this file's subject is the smallest change and matches what's happening elsewhere. So kLinuxA and kLinuxB become macro key codes, and the F-key indices become macro F-key indices. Keeping "Macro" in both names ties them to this fixture.

The values and types stay the same: 30 and 48 as uint16_t, and 1, 2, 3 as int. Every use has to follow the rename. That includes the loops in the above-the-selected-row test, the menu-command test, the renumbering test, and the test where a macro survives a restart. It also covers uses inside lambdas, and the JSON subscripts where an int index goes into a Json::Value array. The expected strings such as "down 10:4 50", and the byte image for the downloaded macro, encode the HID-side result. They must not change, because the key codes feeding them don't change.

Nothing outside this file should refer to these constants, since they are internal. The surrounding renames in the other sources are their own pieces of the same cleanup. This file only needs its own names to be unique.

No new test is needed. The existing tests should pass unchanged, because this is purely a rename. What matters is that the test still compiles when merged with the other sources, and that the selected-row, renumbering, key-panel combo count and firmware key-table assertions give the same results as before.